The struct that describes one picture button is named `PictureButtonSpec`, and the loop in `makeButtonPanel` calls each entry `spec`. That wording does not match how nearby code names its descriptions. Rename it to `PictureButtonInfo` so it reads consistently and callers know the name to use.

`makeButtonPanel` takes an initializer list of `PictureButtonSpec`. For each entry it builds a picture button from the entry's objectName, themeName and picture, converted with `QString::fromLatin1`, plus its purpose. Nothing about that behaviour needs to change. Only the type name and the loop variable move to the new wording: the type becomes `PictureButtonInfo` and the loop variable becomes `button`. The header declaration and the definition must change together, or the overload stops matching. The field names stay as they are, so brace-initialised call sites keep compiling once they spell the new type.

Any other place that names `PictureButtonSpec` explicitly still needs a search and an update, probably panel builders elsewhere in the UI. Because the rename adds no behaviour, a test only needs to show that a built panel still has the requested objectName and one child button per entry.